Creating an application-menu shortcut on Linux currently leaves the user's XDG applications directory locked down to owner-only permissions, and the test suite asserts exactly that mode. That directory is shared by every desktop program, so the shortcut code should not decide its permissions. Shortcut creation should stop requiring or enforcing a private menu directory. The tests should still pin down where menu entries go and how they are named, without depending on file modes. The desktop-entry tests could also be a little more compact.

The test `MenuEntriesGoToAPrivateMenuDirectory` checks three things about the menu location. First, `linux_menu_directory` falls back to HOME's `.local/share/applications` when XDG_DATA_HOME is relative. Second, it refuses with "Application menu needs an absolute HOME or XDG_DATA_HOME" when neither is absolute. Third, `linux_menu_entry` yields `applications/trelk-<sha256 of the data root>-game-<id>.desktop` under the fixture's xdg directory. It then calls `create_native_shortcut` into that destination and uses `::stat` to require the parent directory to be mode 0700. That last assertion fixes a policy I no longer want: the applications directory belongs to the user's whole desktop, not to us. The matching creation code probably still forces or verifies 0700, so that path needs a look and should simply create the parent with normal permissions or use whatever already exists.

I want to keep the location and naming checks, because they are the real contract: one entry per data root and game, and HOME is used unless XDG_DATA_HOME is absolute. They only need a `DataRootFixture`, so I can fold them into the end of `RefusesBadRequestsAndNeverOverwrites`, which already builds one. A short comment there will say what those lines cover. Once the stat check is gone, the `<sys/stat.h>` include has no use and goes too. A separate test asserting a more open mode would just swap one permission policy for another, so I avoid that.

While editing the refusal test, I can fold the control-character and length cases into a single loop, since they expect the same error: the embedded newline and the 513-character name. The 512-character acceptance case stays separate because it is the boundary that must pass. The remaining concern is that the menu-entry creation path is no longer exercised end to end in this file. I should make sure the round-trip test still covers writing a real entry.